When a frame step has a known row failure because of a blank RETAIN name, the error currently shown for the first row is always the blank-name message. That is not what evaluation actually hits first. RETAIN looks its names up in order, so a retained source column listed earlier that fails to decode in the first batch should be the error the user sees. The reported failure should match what running the rows would report.

Today, when `step.row_failure` is set, the first row's failure comes straight from that stored message. That message is the blank-name error. But RETAIN resolves its variables in order. If a source-backed retained column sits before the blank name and its first batch does not decode, the lookup fails there first, with an invalid-source-binding error. So the message we report can differ from the one actually produced. I want a `FrameRunner::first_row_failure(layout)` that reproduces that order. It only does work when `step.row_failure_retain_at` is set. In that case it walks `step.retain_variables` while `retain_positions[i]` is below that position. It skips bindings that are not plain Source bindings, and nested ones. It also skips plain-text columns whose direct read kind for batch 0 is not Decode, since those never decode. For the rest it calls `decoded_column_at` on batch 0 and turns the first error into a `RowViewError` wrapping `InvalidSourceBindingError` with the logical name, source id and slot. Otherwise it falls back to the stored message.

Doing this lazily against the actual layout's source view, rather than at compile time, is the right choice because decode failures depend on the data. The compiler side also needs to record the displayed names for target columns and where nodes. Tests should cover a failing earlier retained column, a failing column listed after the blank, and a plain-text column that does not decode.